The FILETIME-to-Unix-time conversion, with its 1601 epoch offset and 100 ns tick arithmetic, is copied separately into the output file stream and the extract callback. Have one shared conversion so file and folder timestamps are always computed the same way.

Right now two places convert FILETIME to timespec by hand. The output stream's fileTimeToTimespec does it for futimens on open files. The extract callback has its own toTimespec, used when finish() restores folder times through utimensat with AT_SYMLINK_NOFOLLOW. Each one combines dwHighDateTime and dwLowDateTime into a 64-bit tick count, divides by 10,000,000, subtracts 11644473600, and multiplies the remainder by 100 to get nanoseconds. If one copy is fixed, the other can drift. I want the arithmetic next to the FILETIME definition, as a small inline toUnixTime that returns plain int64 seconds and nanoseconds. That keeps the header free of POSIX timespec and time_t.

The stream's helper becomes toTimespec and only narrows the converted fields. Folder times go through a new static COutFileStream::setPathModificationTime, so the utimensat call sits beside the futimens one. It takes folder.path and encodes it with QFile::encodeName. Whether that gives the same bytes as the existing name still needs checking. A test should pin down the zero FILETIME (seconds −11644473600), the exact Unix epoch tick 116444736000000000, and a remainder tick that becomes 100 ns.